When the build command names its script by a bare file name, such as "setup.ini" with no directory, the builder checks that the file exists in the current directory. It then reads the script's settings from, and writes its file-list changes to, a file of that name in the system's own directory instead. The build then runs on the wrong values, or fails to find them, and leaves the real script unchanged. A bare name should mean the script in the current directory for every step. The log should still show the name as the user typed it.

Today BuildPackage takes everything after the first blank in the command text as build.scriptPath. It checks that path with platform::PathExists and then passes the same string everywhere else. That includes SetNormalAttributes, every ReadScriptValue call (version file, output name, stub name, list entries through ReadListValue), the WriteProfileString calls in RemoveMissingEntries, OpenForReading in PackScript, and the ReportError call inside Fail. The presence check and the plain file open resolve a relative name against the current directory. The profile-style reads and writes do not: given a name with no directory part, they look it up in the system's own directory. So the check and the packing of item 0 use one file, and the settings and rewrites use another.

The cause is how the profile calls interpret a name without a path, not the name itself. The fix is to hand those calls a name that clearly points at the current directory. If the string has no backslash, forward slash or colon, I prefix it with "." and platform::PathSeparator. Anything that already has a separator, or a drive colon, goes through unchanged, because it already names a location the profile calls honour. I will keep this in a small helper, ScriptFileOf, with a comment saying why the prefix is there, so nobody later removes it as redundant.

I could also turn the path into an absolute one from the current directory. That adds a dependency on reading the working directory and changes the text users see, for no gain. Another option is to change ReadScriptValue or the platform wrapper so they prefix bare names themselves. That would probably affect other callers with different expectations, and it still needs a look whether any exist. The local, explicit conversion is narrower.

The command's text should still appear in messages, so Build gets a second field. scriptPath stays as the user gave it, for the log, and the new scriptFile is what every file operation uses. The WriteScriptFailed line in RemoveMissingEntries keeps composing with scriptPath. The existence check also keeps using scriptPath, which is right because that check already resolves against the current directory. All other uses move to scriptFile, including the ReportError argument in Fail. There, the reported name should be the one the system can actually open. PackScript opening scriptFile is harmless, since "./name" and "name" are the same file for a plain open, and it keeps every step on one string.

On edge cases, a drive-relative name like "C:name" contains a colon and is left alone. That is a reasonable choice, since it is not a bare name. Names that start with "." but have no separator, like ".setup", still get the prefix, which is correct. The conversion runs only after the existence check passes, so a missing script still fails with ScriptNotFound before any profile call.

A test should run the builder from a directory that holds the script, naming it by bare file name. It should check that the output name and stub come from that script. It should also check that a missing file-list entry is removed from that script's file on disk. The same run with a relative path containing a separator should behave identically. Any log line should still quote the name as typed.